The processing visitor still does nothing for logic cells, flip-flops and the grelith logic module and flip-flop. They fall through to the default visit, so a malformed or missing LUT mask, shared arithmetic without share-in, an extended LUT without data A to G, and load ports that disagree with their load data all pass without a message. On/off and true/false switches such as don't-touch and ff-bypassed are also never read. These atoms need real processing that posts the existing messages (14035, 14037–14040, 14042, 14043, 14045, and 14002 for a bad switch value). The header's status notes also need to say what is now done.

Right now the header comment says every processing visit except the memory atoms (6, 43, 63, 105, 115) is still to come. The visitor class has no overrides for type 3 (lcell comb), type 4 (ff), or the grelith module and ff (122, 124). Those types reach visit_default and nothing happens. The comment also lists the I/O mode bits as pending and says something about the PLL manager that no longer belongs in a status summary. I am rewriting that block so it lists what the processing visitor covers: the mode bits of types 1, 2, 39, 40, 41, 58, 59, 95 and 96, the cells, the flip-flops and the memory atoms. What stays open is the legality work and the other families' cells.

Two atoms read LUT masks: the six-input cell and the grelith module. Their rules differ slightly, so I do not want the parsing inside either visitor. I am putting it in free functions in this header, split into three steps. The first step normalises the text: upper case, "64'H" dropped from a 20-character text and "64'B" from a 68-character one, and a 64-character binary text converted to hex, with the conversion's code kept. The second step scans a whole text as an unsigned 64-bit hex value, with leading white space, an optional sign when allowed (minus negates modulo 2^64) and an optional "0X". It then needs at least one digit, no trailing characters, and no value beyond 64 bits. The third step applies the strict rule unless any_length is set: the conversion must have succeeded and the text must be 16 characters or converted. I am not using strtoull directly because it accepts trailing garbage and saturates on overflow. Callers need an exact yes or no for 14035.

The on/off and true/false readers also belong here as free functions, because both cells and flip-flops use them. They return true when the option is absent or has either legal value. Any other value posts 14002 with the display name and parameter name, plus a debug line. Where the option is on or true, they set bit 121 or bit 124.

Other pieces have to move with this. This header now needs <cstdint> for the uint64_t. The visitor class gets the four overrides plus process_lcell_comb, process_ff and a private check_lcell_inputs. The wys_info vocabulary gains the values and parameter names the new code compares against. Two of those, WYS_DV_FALSE and WYS_DV_OFF, already exist in the X-macro table of memory constants. I am moving them into wys_info.h, removing them from the table, and having the table's header include wys_info.h, so neither name is defined twice.

Tests should cover the edge cases of the mask parsing:
- "64'H" plus 16 hex digits, and "64'B" plus 64 binary digits, both parsed.
- A bare 64-digit binary text, converted.
- A 16-digit hex text, accepted under the strict rule, while shorter texts fail unless any_length is set.
- Values over 64 bits, text with a trailing non-digit, an empty digit run after "0X", and a minus sign both with and without allow_sign.

For the switch readers, tests should check that an absent option, either case of each legal value, and an illegal value (14002, returns false) behave as described, including the bit set. For the visitors, one case per message number the declarations list is enough.